Every record read is checked for damaged text fields, meaning a non-null text with no end inside its field raises 10671. The check is kept cheap today by caching a whole-page verdict on the page object. That cache is fragile. Its correctness depends on other code clearing the mark on every fill from the file and on undo. A single look-up pays for a scan of the whole page. Batch reads use a second, separate check path. I want each read to check just its own record, quickly enough that no page-level memory is needed, with the same error and the same trusted-page behaviour.

Today `Init` hashes `TableID`, the stored record size and each text's layout into `CheckKey_`. The first single-record read of a cached page goes through `TextsChecked`, which runs `StoredTextsEnd` over the used slots until one fails. It then stores either `CheckKey_` or `CheckKey_ | kSomeTextsOpen` in the page's `RecordsChecked`. `InsertRecord` and `UpdateRecord` call `NoteWritten` so that a write of a bad record drops a good mark. `Found` goes through `CheckedRecord`. `ReadRecords` takes the page mark as proof where it matches. Otherwise it copies the record first and runs `BufferTextsEnd` on the copy, which is why the layout also carries a `Buffer` offset for each text.

The trouble is that this mark is only right if code far away keeps invariant 10 in the page header. Every `AllocateReadBuffer` must clear it and `UndoWriteMark` must set it back. Any missed path means stale trust in bytes that were never checked. The scheme also makes a single look-up scan the whole page, and it keeps two check routines, one for stored bytes and one for buffers. I would rather drop the state entirely and make the per-record check nearly free.

The layout already knows where each text field ends. A text shorter than its field leaves its last unit zero: the last byte of a narrow field, the last two bytes of a wide one. So `BuildLayout` can collect those offsets into a flat list. `StoredTextsEnd` then ORs those bytes and returns true when the result is zero. Only a nonzero result falls through to the full search, which still honours null bits. Because that slow path is now rare, plain `memchr` replaces the word-at-a-time `HoldsZeroByte`. `CheckStoredRecord` tests the texts before `PagesTrusted`, since the text test nearly always passes in a few instructions. It raises 10671 with the same message as before.

Edge cases need care. A wide field's units sit at even offsets, so its last whole unit starts at `Stored + (Size/2 - 1) * 2`, and any odd trailing byte is ignored. A wide field of size 1 has no whole unit at all. In that case `LastUnitsTell` goes false and every record takes the full search, which is correct but slower. A null text with leftover bytes in its last unit just falls to the slow path, which skips it. A text that fills the field up to its last unit still passes the fast test, because its terminator sits in that unit.

Several things go away with the cache. `RecordsChecked` leaves `TVLMPage`, along with invariant 10's text. `CheckKey_`, `kSomeTextsOpen`, `TextsChecked`, `NoteWritten`, `CheckedRecord` and `RaiseTextOpen` go, as do `BufferTextsEnd` and `Text::Buffer`. The paragraph for invariant 6 in the header comment loses its description of the page cache. `ReadRecords` checks the stored bytes before copying and no longer precomputes `trusted`. Code that reset `RecordsChecked`, probably in the page manager's read and undo paths, still needs a look so that nothing references the field.

Tests should cover a few cases:
- A damaged narrow text raises 10671 through both a step or look-up and `ReadRecords`, and does not raise when the pages are trusted.
- A null field with garbage bytes passes.
- A text whose terminator sits exactly in the last unit passes.
- Wide fields of odd size, including size 1, agree with the full search.
- A record written and then read back passes in every case.